Saving a version 71 character does not respect that version's layout. Its name field holds 15 single-byte characters with no ending zero, and an empty name is valid, yet saving refuses an empty name and allows one byte less than the field holds. A shorter name can also leave bytes of an older, longer name behind it. Its waypoint sets are 4 bytes, but saving treats them as longer. Its attributes section also has its own fixed layout. Version 71 saves should keep to that layout, and every other version should save exactly as it does today.

Today `WriteHead` writes the name only when it differs from the one read. `Unwritable` refuses a changed name that is empty, contains a zero byte, or has `nameLength` bytes or more, so the longest name allowed is `nameLength - 1`. Both the waypoint loop in `WriteHead` and the byte marking in `EditedHeadBytes` use the fixed `WaypointBitsLength`. `Build` appends `EncodeStats(edited.stats, l.statCodec)` and has nothing from the original section to work with. All of this assumes that every family ends its name with a zero and stores waypoints the same way. Version 71 does neither: its layout now has `nameLength` 15 with no ending zero, `WaypointRule::Bits32`, and the `Expanded` stat codec.

I will put those differences behind per-layout answers instead of more version checks in this file. The waypoint length comes from `WaypointBytes(l)`, and the name limit comes from `NameCapacity(l)`. With a 15-byte field and no terminator, the old `>= nameLength` test would cap version 71 at 14 bytes, which is one too few. With the capacity helper the test becomes `size > NameCapacity(l)`. The empty-name refusal applies only when `nameRule` is not `Latin1Field`. The zero-byte refusal stays for every rule. For the name write I rely on a `nameSet` flag on the character. The name rule asks that a set name be written whole and zero-filled, even when it equals the one read, so nothing from a longer earlier name survives. Comparing against `was.name` alone cannot catch that case, because the bytes after the name are not part of the string. `Unwritable` must also check a name whenever it is set, so the two conditions match.

For the attributes, I pass `EncodeStats` the original section bytes, from `statsOffset` up to `was.sections.statsEnd`. The encoder can then see what the file held, probably so that `Expanded` can write back the layout of the file rather than the filled-in picture the load produced. That means `EncodeStats` changes its signature, and every other caller and codec still needs a look. The skill offset is taken from the image after the stats are appended, so a change in the encoded length stays handled.

Tests should cover several cases. A version 71 save accepts an empty name and zero-fills all 15 bytes. It accepts a 15-byte name and refuses a 16-byte one. Setting a short name over a longer one leaves only zeros behind it. Exactly 4 waypoint bytes per difficulty change, and the byte after them does not. For versions 87 and later, saves stay byte-identical when nothing is edited. The 15-byte limit still applies for a 16-byte field, and waypoints still use 5 bytes.